Merging one SVG drawing into another searches the target document twice for the same layers. The missing-layer repair already indexes every layer, and then the list of copied layers searches the whole tree again. The merge should reuse one lookup of the target's layers so large drawings merge faster, with the same result.

Today MergeSVGDocuments calls ReplaceMissingLayers, which builds its own TLayerIndex over the target and adds any missing standard layers. Afterwards TLayerNodes for the target runs XMLFindNodes across the whole document for the copied layer ids and their parents. That is a second full traversal, and the index from the first one is simply thrown away. I want to build the index once in the merge and pass it to ReplaceMissingLayers, which keeps it updated with the layers it adds. TLayerNodes then gets a constructor that resolves each id through a supplied find function instead of searching the tree. The old ReplaceMissingLayers signature stays as a wrapper that builds its own index, so other callers are untouched.

I use a std::function rather than making TLayerNodes depend on TLayerIndex directly, which keeps the XML header free of the layer module. Empty ids, probably from layers with no parent, must still be erased, as the existing constructor does. Layers that ReplaceMissingLayers has just added must be found through the index. A test should merge into a target that lacks some layers and check that the copies land in the newly made ones.